The views5 and views6 test fixtures each carry their own copy of the same scaffolding. Each has code that writes solid-colour PNG test images into a temporary folder, a ViewTest base that owns a render device and graphics and captures a draw log, draw-log filters, a colour comparison, and a goods-list setter. The copies have already started to drift apart. I want one shared set of test helpers that both suites use, so a fix or an extension lands once. Test behaviour should stay as it is.

Today the views5 fixture header declares its own ViewTest on ::testing::Test. It holds a plat::RenderDevice and an OrvHgeGraphics and has a templated Capture that installs a ScopedDrawLog, brackets the draw between _beginDraw and _endDraw, and returns a std::vector of DrawRecord. It also declares SameColor itself. views6 has a near-identical Capture, its own OfKind, Images, SameColor and SetGoodsList, and a separate PNG writer and temp-dir setup. The two are already diverging. views5's temp directory is cleaned up at exit by a destructor, while views6's never is. views5's SetGoodsList clears the store first, and views6's does not.

I'll make views5's ViewTest derive from a shared testutil::DrawTest that owns the device, graphics and Capture. That lets me drop the gtest, renderdevice and orvhgegraphics includes. views5 keeps only the runner and ClickOn. Log becomes an alias of the shared log type, and SameColor comes in through a using-declaration so existing test bodies compile unchanged. I'll keep views5's own Find and Texts as thin wrappers rather than rewriting call sites. Find delegates image-suffix matching to the shared Images and exact text matching over the shared OfKind. views5's SetGoodsList clears the buy data and then calls the shared setter, because views6 apparently relies on not clearing and I don't want the shared version to choose for both.

SetUp and TearDown stay overridden in both suites, so they probably need to call the base versions, which I have to check in the .cpp files. views6 keeps its config-file write, which runs after the shared image writer inside a one-time initialiser. The tests to rely on are the existing suites passing unchanged, especially image-suffix matching, exact text matching and slot numbering starting from 1.